When the private network namespace that the directory limits test needs is not available, the test skips quietly. It then looks the same as a deliberate skip, such as running inside the inner re-exec. A run that never checked that private addresses are never contacted should say so in a way that can be noticed, not pass by unseen.

Right now PrivateAddressesAreNeverContacted probes for `unshare -rn true` and calls GTEST_SKIP when that fails. That is the same macro it uses when QUORIN_DIRECTORY_INNER is set. The inner-run skip is by design. The missing namespace is not: it means the environment lacked what the test needs, and the private-address guard went unchecked. Both cases end up as one plain skip, so a CI machine without user namespaces looks just as green as one that ran the test.

I'll include peers.hpp and use MISSING_PEER() for the namespace check only, streaming the same message. The inner-run GTEST_SKIP stays as it is. The same swap is going into other test files where a tool or namespace is missing, so this one should match them. I still need to look at what MISSING_PEER does in peers.hpp, for example whether it fails or is reported apart from ordinary skips, and whether it accepts a streamed message. A useful check is that a run without namespaces reports this test differently from the inner-run skip.